Parsing an HTTP or RTSP request is tied to reading from a live connection, so buffered bytes cannot be turned into a request without a socket. We want parsing usable on a byte buffer alone, so tests and callers that manage their own reads can use it. Reading from a connection should behave as before.

Today `ReadRequest` does everything in one place. It loops on `find("\r\n\r\n")` and calls `ReceiveMore`, then parses the head and erases it from `buffer` before the body has arrived. After that it waits on the connection for the body. Because the head is consumed early, the work cannot stop partway and resume later. The header limit is also only checked while the terminator is missing. A head longer than `kMaxHeaderBytes` that arrives in a single read gets through.

I'll split out a pure parse step that takes whole requests from the front of the buffer. When the head or body is incomplete, it returns a "need more" state and leaves `buffer` untouched, so a caller can append bytes and call it again. Re-parsing the head each time costs little given the size limits. That step also rejects a terminator found past `kMaxHeaderBytes`. `ReadRequest` becomes a loop over the parser and keeps the socket-only work. The 100-continue reply needs a flag so it is sent once, not on every partial body. The `ReadRequest` signature stays the same, so existing HTTP and RTSP callers probably need no change.

Tests should cover:
- a request fed byte by byte,
- two pipelined requests in one buffer,
- an oversized head delivered in one chunk,
- `Transfer-Encoding` being rejected,
- a too-large `Content-Length`,
- a single 100-continue for a body that arrives over several reads.